The double-precision cosine/tangent kernel and the pi/64-step sine kernel each carry their own copy of the same three-part Cody–Waite reduction, and the long exactness argument is repeated in both. The code does the same job in both places, so a fix or a proof change has to be made twice. One shared reduction with one statement of its exactness argument is wanted.

Today each kernel's reduce does the same thing with different constants. It multiplies by the inverse step, adds kShifter, and subtracts it again to get the nearest integer. It then takes p = a − m·hi exactly, then s = p − m·mid with the Dekker-style error kept, and folds m·lo into the low part. The integer rides in the low bits of simd::bits(t). I plan to move this into sin_core next to reduce_pi_over_256 as a template, reduce_three_part, over the inverse step and the three parts of the step. A constexpr double as a template parameter needs C++20, which I should confirm the build uses. I prefer this to a runtime function taking the constants, because the constants stay compile-time splats with no extra arguments. The shared comment states the general argument. Each caller keeps a note of one or two lines on its own range (for example |a| ≤ 65536.00349206588), since exactness of p holds only there.

Both callers have to switch to the template. Because the operations are the same, the results should be bit-for-bit unchanged. Tests should compare the reduced value, its low part and the quadrant bits against the old code near the range limit and near multiples of the step.